The Qt mapping dialog, the web page and the command line each decide for themselves which column names the page files. The command line names them by row unless --name-column is given, while the dialog picks 管理番号. Each front end also applies its own rule for a target claimed by two columns and its own output name. They should agree and behave the same everywhere.

Today the Qt dialog searches the headers for 管理番号 to preselect the name column. It clears any other combo box that holds the same target. It builds the suggested output name by appending "_説明HTML" to the stem. The command line without --name-column leaves plan.nameColumn unset. The web front end gets none of these from the sheet JSON and would have to repeat them. I want one place for each rule. In this header I declare outputNameFor beside kDefaultHeader, so the name follows the constant rather than a literal. I also give SheetPreview a nameColumn that previewSheet fills from defaultNameColumn. That lets the dialog and the web page read the default from the preview.

keepTargetIn and defaultNameColumn sit with the column-mapping code so the CLI can use them too. Edge cases: an extension-less sheet name gets ".csv". defaultNameColumn matches the header exactly, so "管理 番号" does not match. keepTargetIn ignores an out-of-range or empty column. Tests should pin the exact match and that taking a target clears it from the other column.